Two faults in the graph window need fixing. On the autumn day when the clocks go back, the day has 25 hours, and when a new record arrives beyond the end of the shown period the period should move on by one hour of wall-clock time. So 00:00–00:00 should become 01:00–01:00 on the same dates. It should not move by a 24th of the hours that actually passed. Separately, the time labels along the strip should each sit just to the right of their own line at every scroll position, so they stand evenly apart. Each label must still show whole.

The comment I want to pin down says the period steps by a 24th of the day the boxes name. That suggests the append path probably divides the real elapsed span of the period by 24 today. On an ordinary day that is an hour. On the Rome fall-back Sunday, 25 October 2026, it is a 24th of 25 hours, so the new bounds land off the hour. I would rather step the start and end dates and times as wall-clock values, one hour each, than keep a millisecond span. That matches how the spring-forward gap test already treats the period: by the texts in the boxes. For the test I set the local zone to Europe/Rome and a period from Sunday 00:00 to Monday 00:00. I place the clock at 23:30, which is still inside that 25-hour Sunday, append one record, and expect the boxes to read Sunday 01:00:00 to Monday 01:00:00.

For the labels, each grid line sits at 2500 twips times its index, converted to pixels with TwipsPerPixel and shifted by the scroll offset. The existing test only checks that rendered labels are not clipped. It probably passes today because labels near an edge get nudged inward, which breaks the even spacing. I want the rule to be that a label is drawn at its line plus 2 pixels or not drawn at all.

To test that without reading pixels, I need the strip to expose where it places labels. That means a labelFont and a labelPlaces call that takes font metrics, the offset and the visible width, and returns the index and x of each drawn label. The painting code has to use the same placement, so the test checks what is actually drawn. Inside the existing case loop I step the offset by 7 up to the last scroll position and assert that x equals line + 2 for every place. The existing whole-label check then still guards clipping. Where a label no longer fits, it has to be dropped rather than moved.